Today every operation hands back its reply as one joined string, so a large reply value gets copied, sometimes more than once, and the connection sends one contiguous buffer. Replies should be able to go out in pieces, with a large value sent straight from where it already lies rather than copied. That keeps memory use down when requests and replies are big.

Right now OperateFromTable clears the reply, runs the handler at operationIndex inside Guarded, maps an OperationFailure to "errorCode" and returns a std::string. The same string type runs all the way up through CWebServerBase::Operate, WriteResponse, AnswerRequest, BannerReply and the worker's Answer, into Connection::out. A large value therefore gets copied into that single string before any byte is written. I want one reply type from the shared http_reply header to flow through this whole path. So this template returns HttpReply, and its comment says "reply" where it used to say "reply text". The handling of OperationFailure, kNotImplemented and other exceptions stays as it is.

Changing only this template would not compile. Every Operate override, WriteResponse, AnswerRequest, BannerReply and the loop's StartReply and Write have to move to the new type together, and the loop has to send pieces in order. A test should check that the bytes on the wire for a multi-piece reply are exactly what the old joined string was. It should also cover a piece that stays in the request text and is still intact after the request releases its parameters.